A regular file that cannot be replaced by rename is written in place today. This covers a file with several hard links, or one whose identity a temporary cannot keep. Open empties it at once, so every name of it shows partial content for the whole write. For long writes such as a video, that window is long. Callers doing such writes should be able to ask that the old content stay visible until the new content is complete. Other callers should keep today's behaviour.

Today, on POSIX, Open makes a temporary beside the target only when the file is regular and either new or singly linked (st_nlink == 1), and for an existing file KeepIdentity must succeed. Otherwise it writes through the existing descriptor after truncating it. I cannot simply rename in those cases, because that would split the hard links or change the identity. The answer is to still write into a temporary and, at Commit, copy it into the target through the descriptor that passed the check. I add an enum parameter to Open, defaulting to kWriteInPlace so existing callers are unchanged, and a copy_into_ member that holds that descriptor instead of closing it. On Windows every file is replaced by a move, so the parameter is accepted and ignored. Close also has to release copy_into_.

In Commit, the copy runs under SignalHold so a signal waits until the target is whole. The copy truncates the target, writes the temporary's bytes, and syncs. Afterwards the descriptor is closed and the temporary is unlinked and released whether or not the copy worked. A failure mid-copy can still leave the target cut short; that is narrower than before but not gone. If no temporary can be created beside an existing file, the in-place path probably still applies. A test should hard-link a file, open it with kCopyAtCommit, and check three things. The other name keeps the old bytes while writing. Both names show the new bytes and share the inode after Commit. No temporary remains, and abandoning leaves the target untouched.